The include paths in this materials-library source still point at the old header locations in `shell/` and `graphics/`. Several headers now belong to other directories, so these paths should name where the headers live today. This keeps the file building and its dependencies honest.

Right now this file pulls `DialogHook.h` from `graphics/`, and `ProgramContext.h`, `FileDialogs.h`, `Frame.h`, `Settings.h`, `TableWindow.h`, `UndoFiles.h`, `ProgramCommands.h` and the rest from `shell/`. The headers are being regrouped by role. General application services such as dialogs, settings, frames and table-window support go under `services/`. `UndoFiles.h` sits with the model it snapshots, under `model/`. Printing headers go under `printing/`, though this file uses none of them. The related files elsewhere are getting the same treatment, so one stale path here would break the build.

I'm only changing include paths. The code that uses these headers stays as it is, and the `properties/`, `platform/` and `model/` includes that already match stay too. Aliasing the old paths with forwarding headers would keep the misleading layout alive, so I'm not doing that. It's a mechanical change, and a clean build that finds every header under its new path is the check. I should also search for any other `shell/` or `graphics/DialogHook.h` references that are still left.